Opening the first editor window is slow because it loads every skin image, and the benchmarks only time decoding one image at a time. We need a benchmark that times loading the build's whole skin, the way a first window does, so the cost of that load is measured and kept in check.

The benchmark file currently times single-image decoding with our own loader and with the framework's ImageFileFormat. It says nothing about the cost a user actually pays: a fresh FilmstripAssets calling loadFrom on the skin folder. The asset loader now queues every image and decodes them on the calling thread plus up to seven helpers. The processor gets its assets through a shared skin object. Because of both, the whole-skin number is the one worth tracking. I'll build a new FilmstripAssets in each iteration so nothing cached carries over. I'll pass its base pixel data to DoNotOptimize so the load can't be optimised away.

I'll locate the folder with the test-support helper skinFolderNear, starting from SCORVANE_SKIN_DIR. That keeps this benchmark in line with the other tools and stops it hard-coding a path. If the helper returns an empty File, the build has no skin images. In that case I call SkipWithError and still run an empty state loop before returning, so the benchmark ends cleanly. I report in milliseconds, like the neighbouring benchmarks.